User sets ("my sets") have no place in the main window yet. Their view kind falls back to showing a catalogue set. Users want to see their own sets in the navigation bar and browse them. They also want the app to reopen a user set view where they left it, with the group's expanded state remembered across sessions.

At startup, TimerStartTimer closes the splash and triggers the open-from-text button to load the catalogue. Nothing there touches user sets, and FormDestroy saves the nav bar's active group, scroll position and expanded states but not any user-set group. I want to report problems with the stored user sets before the catalogue load, so the user learns about damage early. Then, after the catalogue opens, I build the user group in the nav bar. That places it after the catalogue groups. It should happen before the m_catalogueFailed check, so user sets still appear even when the rest of the startup sequence is cut short.

On shutdown I store the user group's expanded state in a new setting alongside ActiveGroupIndex. It is probably kept apart from expandedStates() because that list follows the catalogue groups. The view code elsewhere already falls back to a set when there are no user sets. A test should check that the user group appears even when the catalogue fails to load, and that its expanded state survives a restart.